A field the member cannot actually type in can still count as "typed" and hold back the page's next submission. This happens when an ancestor takes no touches but is not hidden. The typed-fields collection and the submission hold should use one shared rule for what the member can type in. That rule should cover both hidden ancestors and ancestors that take no touches, so the two never disagree.

Right now `collect` stops descending at a hidden view and keeps a `TextField` when `canBecomeFirstResponder()` is true. `Hold::holds` walks the superview chain itself with a local `shown` helper and checks only `hidden()`. Neither check looks at whether an ancestor takes touches. A field inside a container with touches turned off is therefore collected, and because it stays empty it keeps `holds()` returning true forever. The two checks also differ in form, so they can drift apart. I want `TextField::canBeTyped` to be the single answer. It should be true when the field is enabled and takes touches, is not hidden, and no ancestor is hidden or takes no touches. It probably needs adding or reviewing in the TextField code.

With that rule in place, `collect` no longer prunes at hidden views. It recurses into every subview and asks each field `canBeTyped()`. This costs a little extra traversal but gives one definition, and `shown` goes away. The header comments for `typedFields` and `Hold` need updating to match. Tests should pin down several cases. A field under an ancestor that takes no touches should be neither collected nor holding. A field under a hidden ancestor should be neither as well. A disabled field should be excluded. A field that becomes untypable after being collected should stop holding. A plain visible, empty field should still hold.